The codebase mixes two naming styles. Many members and free functions are in PascalCase: AppState's ProfileNames, ProfileCount, Profile, DayNames, ProgramPath and RestartRequested; ProfileSettings fields like CumulativeTime and AutoDisconnectTime; LogEntry fields like DateStarted, Duration, Cost and Comments; meter state like Timing; helpers like ReadRegistryValue, WriteRegistryValue and HangUp. Newer code uses camelCase, for example LogEntry's connectionName, Meter's fastTick and AppState's selectProfile. The mix makes the code harder to read and to extend. I want every identifier in one camelCase style, with no change in behaviour, and the tests should keep passing unchanged apart from the names.

This test file drives a whole MeterRun against a fake clock, line and prompts. It reaches directly into AppState, ProfileSettings, LogEntry and the meter's state. It does this through names like m_state->ProfileNames, m_state->Profile.CumulativeTime, meter.state().Timing and expected.DateStarted. It also calls the free helpers WriteRegistryValue and ReadRegistryValue. Those are PascalCase names. They sit right beside camelCase ones in the same lines: selectProfile, fastTick, display().rateInUse, connectionName, DayNumber::fromDate. The inconsistency is the whole problem. Nothing here is functionally wrong.

The fix is a mechanical rename to camelCase across the declarations and every use. The members and fields become profileNames, profileCount, profile, dayNames, programPath and restartRequested. The profile's figures become cumulativeTime, cumulativeMoney and autoDisconnectTime, and the meter's state field becomes timing. LogEntry's fields become dateStarted, timeStarted, timeFinished, duration, cost, profile and comments. The registry helpers become readRegistryValue and writeRegistryValue. Alongside that, in the meter's code I rename SecondsNow, AutoSelectRate, FillRateList, TotalsIfClosedNow and FreeTimeLeftNow. I rename DisplayFormats' FormatDuration and FormatMoney, TrayReady, HangUp, the line source's ConnectedSeen, and a rate's Name. One rename is not purely a case change: the profile's Auto flag becomes detectAutomatically. A bare "auto" would read oddly, and a more descriptive name says what the flag gates, which is the call to detectConnection.

I rename only C++ identifiers. I do not touch the strings stored on disk or in the registry. Keys such as "CumulativeTotal", "Time", "ISP Charges", "FreeTimeLeft", "Base", "Log", "Comments" and "ISPAlarm" keep their spelling. Existing settings files must still load, and the tests assert on those exact texts. The same goes for LogFormat::record: the serialized log layout must not change, only the names of the fields it reads. Renaming the persisted keys would be a data migration, not a style fix.

I considered keeping the old names as deprecated aliases. I reject that because it would leave both styles alive, which is exactly what I am trying to remove. A clean rename lets the compiler find every stale use.

One wrinkle is that LogEntry gains a field named profile, and AppState also has a member named profile. That is fine because they are on different types. Inside Meter or ChargeCalculator, though, a local or parameter might now shadow a member, so I need to check for that. The other test files need the same edits: the main window tests and the end-to-end line test both use the registry helpers, the AppState fields and LogEntry. Any remaining callers in the project probably need it too, and a full build will catch them.

For testing, no new assertions are needed. The existing tests should pass with identical values. The important ones are these: the cumulative time goes from 100 to 700 across two runs, the cumulative money reaches 1.1, and the logged record equals LogFormat::record for the expected entry. A malformed value must still give a single loadError(13) and leave autoDisconnectTime at 25. Stored strings such as "700" and "400" must still be read back under their unchanged keys. If these pass, the rename has not changed persistence or behaviour.